The bulk-load code is tuned for cache lines on a guess. The feed's virtual-table and cursor objects are forced onto 64-byte boundaries, and the bounded queue pads the whole object and every slot to a full line. Each slot then costs a cache line, and all slots are allocated up front however few items ever arrive. None of this has been shown to help. I want plain, conventional structures, with the virtual-table objects owned the way SQLite expects. Loading behaviour, ordering and the queue's bound should stay exactly as they are.

Today `FeedTable` and `FeedCursor` are declared `alignas(64)` and created with `new (std::nothrow)` in `connect` and `open`. They are freed with `delete` after a `reinterpret_cast` from the `sqlite3_vtab` or `sqlite3_vtab_cursor` pointer. The alignment exists only because of the false-sharing comment. Once I drop it, these become ordinary structs. I can then allocate them with `sqlite3_malloc`, as other SQLite virtual tables do, and release them with `sqlite3_free` from `disconnect` and `close`. That allocator makes no promise of 64-byte alignment, so the `alignas` has to go in the same step.

Passing the base pointer straight to `sqlite3_free` works only because `base` is the first member of a standard-layout struct. I'll keep it first. `sqlite3_malloc` returns uninitialised memory, whereas `FeedTable{}` value-initialised everything. So I `memset` each object to zero, which keeps `zErrMsg` and the other base fields null and `at` at zero before SQLite touches them. An allocation failure still returns `SQLITE_NOMEM`.

The queue's padding came from the same idea, so `BoundedQueue` also needs a change. It should hold a plain `std::deque` checked against a stored capacity, rather than a vector of aligned slots, and keep its wait, close and FIFO semantics. Tests should cover a full bulk load returning the same rows, and `push` blocking once `capacity` items are held. They should also check that a closed queue refuses pushes while still handing out what it holds, in order. The unchanged `sqlite3_malloc` failure path would ideally be exercised too.